Two problems with the editor's parameter controls. First, when the host sets a parameter on its own thread at the same moment the user moves that parameter's control, the control can end up showing the user's value while the parameter actually holds the host's, and it stays that way. Second, if the editor is closed while a knob is being dragged, the host is never told the touch ended. Undo grouping for the next press then goes wrong as well. Controls should always settle on the parameter's real value, and closing mid-drag should end the touch cleanly.

Today `valueChanged` stores the listener's `newValue` into `lastValue`. On the message thread it shows that value at once and clears `pending`. On any other thread it sets `pending`, and `refresh` later shows whatever `lastValue` holds. Those two stores race. The host thread can write `lastValue` and then have it overwritten by the message thread's own notification. The message thread then clears `pending` and shows its value, even though the host's write reached the parameter last. After that no tick repaints, so the stale value sticks. I'll drop `lastValue` entirely and always show `parameter.getValue()`, read after the flag is cleared. Any store that lands later re-raises `pending`, so the next `refresh` catches it. I'll put this in a small `showCurrentValue` helper and use it for `sendInitialUpdate` too. The listener signature in the header changes to match. A test should hammer both threads for many rounds, tick after each one, and require the slider to match the parameter every time.

For gestures, I'll keep a plain `openGestures` count on the message thread: `beginGesture` increments it, and `endGesture` decrements it and returns early at zero. That way a stray end is harmless. The destructor ends every gesture still open. A test should press a slider, destroy the editor content, and expect exactly one end. It should then check that a new press begins its own undo step.